Two paste commands and the merge command fail silently today. "Paste" as a new picture does nothing when the clipboard holds no picture, such as when it holds only text. "Paste to rectangle" does nothing in the same case. Merge does nothing when the dialog is closed with OK but no source image selected. The user cannot tell whether anything happened. Each case should tell the user, in a message, why nothing was done. The document should stay unchanged, and no empty window should open.

At present PasteItemClick checks Clipboard()->HasFormat(CF_DIB) and returns quietly if that is false. PastetoRect1Click makes no clipboard check and passes straight to PasteToSelection on the active child, so a clipboard holding only text reaches the paste code unchecked. Merge1Click reads the list box's ItemIndex after an OK. If the index is negative it skips the merge without a word. I want one clipboard check that both paste commands share, so the wording is the same in both. The plan is a small helper in an anonymous namespace. It returns true when CF_DIB is present; otherwise it shows "The clipboard holds no picture: copy one first." and returns false. In PastetoRect1Click I test for an active child first, so the message appears only when there is something to paste into. For merge I show "No source image was chosen, so nothing was merged." only when the index is below zero. An index past MDIChildCount stays silent, as it does now, because that is not a user choice.

The tests should pin down the exact message text. With only text on the clipboard, both paste commands should produce the clipboard message. The window count should stay at one, and the existing document should remain unmodified. The merge test sets ItemIndex to -1 and expects the pixels to stay as they were and the merge message to be shown.